When a plain background is put in place of the photo's own, only the area around the face is cleaned. Anything further out, such as a flag beside the person's body low in the frame, stays as it was, because the person mask only covers the face's region. The whole person should be separated from the background across the photo, in the preview, sheet cells and digital output alike.

Today ReplaceBackground warps one person mask, the face's TPersonMaskMap, into the cell. Past that mask's square it uses BORDER_REPLICATE, so whatever sits at the mask's edge is stretched outward. Far below the face, beside her body, the astronaut's flag gets no real person/background decision and mostly survives. I could widen the face's mask itself, but the face mask's resolution matters near the hair and shoulders. So I keep it and add a second map, computed by TPersonMask over a square that covers the whole photo, centred on it. ReplaceBackground takes this optional second map through an extra pointer. For work pixels whose position maps outside the face mask's square, it takes the whole photo's probability instead. The new map is checked before use: it must have the right size, a non-empty region and finite bounds. If it is absent or unusable, the old behaviour stays.

TPlainBackground gains a field for the whole photo's map, which may be empty. Its callers in the frame view, sheet cells and digital photo rendering should go through one helper that passes that map when present, so none of them forgets it. The test should measure the flag strip at the left, between 56% and 72% of the height. With the face mask alone, under half of it should turn white; with both masks, more than 90% should.